When a tie range covers a wide chord, the automatic tie pass does work that grows with the square of the chord's width. Each open range starts a tie at every note it covers. Most of those ties are put into the voice's position-tag list and then taken out again. Every event also rechecks every tie that is still open. Wide chords should parse in time roughly proportional to their width. The written output must stay exactly the same, including the ids of the ties that are kept, which today skip the ids used by the dropped ones.

Today `doAutoTies` walks the voice in event mode and keeps two vectors. `ranges` holds the open `\tie` ranges. `started` holds the ties begun but not yet closed. At each event, every open range may start a tie. Starting one means creating an `ARTie`, taking an id from `NextTagId`, copying the range's parameters, and inserting it into `PositionTags()` before `state.ptagpos`. The code then scans all of `started`. It closes a tie with a `\tieEnd` when the same note comes back, or drops it with `RemoveElementAt` when the chord moves on without a match. Leaving a range removes that range's unfinished ties, and anything still open at the end is removed too.

With a chord of width w, that produces about w started ties, each scanned at each of the w events. On top of that there is a list insert and a list removal for every tie that is dropped. Both costs are quadratic, and most of the list work undoes itself.

My plan is to move the bookkeeping into a helper, `ARTieRangeWalk`, that keeps the decisions in memory and touches the list only for ties that survive. The voice loop hands it a place for each event: the position, the object, `state.ptagpos`, and a running step count. The loop calls `enterRange`, `atEvent` (with the current and previous chord) and `leaveRange`. At the end, `makeTies` inserts the kept begins and ends. The start, close and drop rules must stay exactly as they are now:
- whether the range began on an empty placeholder note inside a chord;
- the `startPos == p` skip;
- the `previousChord` allowance before a tie is dropped.

Closing probably needs a lookup by note rather than a scan of every open tie, or the cost stays quadratic inside the helper.

I considered keeping eager insertion and only speeding up the scan. That would still leave the list churn, so deferring is the cleaner fix.

Ids are the subtle part. Each tie currently draws its id when it is started, so dropped ties use up ids, and the output shows gaps. For example, a kept tie numbered 5 comes after 0, 1 and 2. To reproduce that without building the dropped ties, `ARMusic` needs a way to reserve a run of ids at once, `TakeTagIds(count)`. It must behave like `count` calls of `NextTagId`, clamping at `INT_MAX` and starting at 0 when nothing has been handed out. The walk then gives each started tie its id by order of start.

Insertion order matters too. Several begins and ends go before the same `ptagpos`, and the order they end up in must match what eager insertion produced. The recorded step lets `makeTies` sort them correctly. The range's tag parameter list is still copied and then deleted, as it is now. `\tieEnd` markers must go into `mPosTagList` at the same places as before.

The tests should pin down two things. First, growth: parse a chord of width 6 and one of width 48 and compare the list steps counted by `EngineWork::ListSteps`. An 8-fold wider chord should cost no more than about 9 times as much. Second, exact output: a nested `\tie(` case over a chord, where the listing shows tie ids 0, 1, 2 and 5. That proves the kept ties carry the ids they would have had if every one had been made, for ranges before, inside and after the chord.